The desktop home page works out the text under its power button from a loose map of the selected profile plus the auto-select flag. The home summary already models the selected server. That text should come from the same server model, so the card and the hero line cannot drift apart.

Right now AppState exposes selectedProfile as a QVariantMap. It holds id, name, protocol, host, port, latency, probing and a few other fields, all built by hand in selectedProfile() with a small optionalValue helper. As far as I can tell, its consumer is ShellRules::heroDetailOf. QML calls that with the map and autoSelect to get the "nothing / auto text / server name" line. That duplicates what serverSummaryOf already decides for HomeSummary. It also keeps an untyped map alive only for this purpose.

I'll move the rule next to serverSummaryOf as a free heroDetailOf(const ServerSummary&) and expose it as a heroDetail property on HomeSummary, so it updates on the same changed signal. Then I can drop selectedProfile, its implementation, optionalValue, and the ShellRules overloads with their AppLocalizations and QVariantMap dependencies. I still need to check that no other QML or C++ code reads selectedProfile, and update the QML to bind to HomeSummary.heroDetail. Tests should cover the three cases of heroDetailOf: no server gives empty text, auto within a subscription gives the auto text, and otherwise the server's name.